Today the shell has no way to open the window for entering a table from the NEC text. That window is where the user views the NEC, copies a table, tidies it in the pasted-table editor and converts it with the wizard. Other parts ask the shell for this window and get nothing. The running program should open it from wherever it is requested, and the clipboard should work inside it.

In main, the shell builds the platform services (help, printer, dialogs and the rest) and registers a factory for each window kind that one part opens from another, such as the houses window and Cortos. There is no entry for the NEC table window. The services also carry no clipboard, yet the flow of that window depends on one: the user copies from the NEC viewer and the text is pasted into the editor. The tests give it a fake clipboard through servicios.portapapeles, so the real program has to supply a Qt-backed one in the same field. Otherwise it would probably be null when the window reads it.

I'll create a PortapapelesQt next to the other services, before Sesion, so it lives as long as they do. Then I'll register ui::Ventana::Necform with a factory that builds ui::necform from sesion, servicios and the parent, following the existing lambdas. That Necform exists in the Ventana enum and that the Qt clipboard class builds both still need a check. Tests should pin down that the window opens through the registry and reaches the clipboard.